The check that flags untranslated FoxPro in a SELECT raises false alarms on statements the FoxPro-syntax pass already handles. An array element such as laTotals[1] is taken for a bracketed literal. The string arguments of CTOD, TRANSFORM, LIKE and CAST are flagged even though that pass rewrites them. A quoted file name in the FROM list is flagged. FoxPro function names that are not in the target's lexicon are reported as unknown. These statements should pass, because every such report points at something that is already converted correctly and hides the real faults.

Today `read_select` treats every `[` the same as a quote. It finds the matching `]` and makes the span a literal piece. That is right for a bracketed string or name, but FoxPro also writes array elements as `name[i]`. In that case the subscript becomes a "literal", and the exemption and fault checks then judge it as text. I want a `[` that follows a word character directly to be read as code: step past it and let the subscript be scanned like any other expression. The check is `i > 0 && word_char(sql[i - 1])`. It has to sit before the quote branch, because that branch also matches `[`. A bracket preceded by a space still opens a literal, so `x [abc]` behaves as before.

The literal exemptions are a table of predicates, each with a description. Two kinds of literal are missing from it. The first is an argument of a FoxPro function whose argument the FoxPro-syntax pass rebuilds from its meaning: a date string for CTOD, a picture for TRANSFORM, a pattern with FoxPro wildcards for LIKE, a type for CAST. I could hard-code those four names, but the fox map already lists the constructs with their `Kind` and `Form`. Building the name list from `select::fox::constructs()` keeps the abbreviations and spellings in one place. I build it once into a static comma-delimited string and hand it to the existing `inside_parens_after`. I place this entry before the INTO destination entry, so a CTOD argument is described by the more specific reason.

The second kind is a literal that stands where a table stands, such as `FROM 'orders'` or `, "c:\x.dbf"`. For this, `table_file` starts at the opening delimiter. It skips spaces, tabs and opening parentheses. It then requires a comma or a word character right before, so `= 'x'` or an operator context fails at once. After that it walks back word by word. FROM, FRO or JOIN means the literal is in the table list. SELECT, WHERE, GROUP, ORDER, HAVING, UNION, INTO or their abbreviations mean it is not. So `SELECT a, 'x' FROM t` stops at SELECT, and a literal in WHERE stops at WHERE. I still need to check the JOIN ... ON condition, because ON is not among the stops. A literal there that follows a word directly could walk back to JOIN and be exempted.

For words, `keyword_or_function` only accepts the target lexicon plus UNION/UNIO. FoxPro functions the pass writes in the target's own form, like IIF or CTOD, are not in a target's lexicon, so they look foreign. I want to accept any word that `select::fox::function_named` resolves. That call takes the already-uppercased word, so abbreviations depend on how the fox map stores them. That needs a look.

This file now includes "select/fox/map.h". The map must expose `constructs()` and rows with `kind`, `form` and `words`, plus `Form::ctod`, `transform`, `like` and `cast`, and `function_named`. Those names have to match what the map defines.

Tests should pin down several cases. `laX[1]` and `laX[n+1]` must produce no literal pieces, and the subscript must be checked as code. `x [abc]` must still be a literal. `CTOD('01/02/2020')`, `TRANSFORM(n, '999.99')` and `CAST(x AS 'N(5)')`-style arguments must be exempt, while the same literal outside those calls must not be. `FROM 'orders'`, `FROM a, 'b'`, `JOIN ('c')` and `FRO 'd'` must be exempt, while `SELECT a, 'x' FROM t` and `WHERE f('x')` must not. A FoxPro-only function name must pass the unknown-word check.